The gauge sources describe failure bindings and help-text areas with bare numbers. A failure row reads like {20, 3, 0}, and a help area carries a code like 0xAB36. Nobody can tell which system failure is meant, what the gauge does when it fails, or which tooltip appears without looking up tables elsewhere. These should be written as readable names, with the gauges behaving exactly as they do now.

In this gauge, failures and card_failures bind system failure codes 20 and 21 with action 3, and the card also binds 11 with action 1. The mouse area carries help code 0xAB36. Other gauges use the same raw values: 20 for electrical, 21 for avionics, 11 for compass. Actions 3, 2 and 1 appear to map to hide, zero and freeze. I'm replacing each number with a named constant, such as failure::electrical, kFailHide, kFailFreeze and help::situation_display, with the help names taken from a shared header, zt84/help.h, that I include here. That keeps the meaning in one place. Adding a comment on each row would leave the numbers free to drift. Each name must resolve to exactly the old value, or the gauge's failure and tooltip behaviour silently changes.

The zero-terminator rows {0, 0, 0} stay literal because they are sentinels, not failure codes. The same conversion runs across the other gauges, where cursor and mouse-flag numbers in child_area also get names. Whether the 0xAB36 block belongs to help.h or to tokens.h still needs a check. A test should pin each named constant to its previous numeric value with static_asserts, covering both the failure IDs and the help IDs.